If points are typed on the card entry window, or names in the pair names editor, and the window is then closed (close box, Esc, or Exit on the main window), the typing is lost without a word. The director should be asked "Vuoi salvare?" first. A save that fails should keep the window open, so that nothing is dropped by accident.

Today TFormScheda::ButProssimaClick takes the fields, calls saveCardEntry, and shows the next card only if the store worked. It returns nothing, so a close handler has no way to know whether the save went through. Nothing compares the edit fields with t_.card either. I'll make ButProssimaClick return the stored flag. I'll add a typed() check that compares board, NS pair, points and the pass box against the card as it was shown. Then I'll override closeEvent: when the window is visible and something is typed, ask "Vuoi salvare?"/"NOTA". On yes with a failed store, ignore the event. Otherwise close as usual. On this window, comparing with the card works better than a dirty flag, because showCard refills the fields anyway.

The pair editor needs the same behaviour. It gets a typed_ flag set from dataChanged, plus a commit of any open cell editor. The main window's closeEvent must stop when leaveFolder refuses, which is probably where Exit asks every window. The test should cover three cases. Esc on the card with "no" asks once and the window closes. The editor with "yes" and a cancelled file dialog stays open. Exit asks again, saves, and the file contains the name.